The command-line calculator gives results for physically doubtful inputs and says nothing about them. Examples are a non-positive absolute pressure or mole fractions that do not make sense. A user then has no hint that a number may be meaningless. Each method (gost, gerg91, nx19) should warn about such inputs, using the pressure units its own formulas use. Batch output should carry these warnings in a warning column.

Today each entry in the methods table carries a name, its input options, its result names and a panels function that wires it to the scheme. Nothing in that table says which inputs are physically suspect for that method. The Method struct is gaining a WarningCheck member, so each table row needs a function to fill it. A shared check can't treat pressure the same for all methods. GOST takes pbar in mm Hg and pgauge in kgf/cm2, and its formulas turn them into kgf/m2 with factors of 13.595 and 10000. GERG-91 and NX19 just add the two. So I give each method a small warning function that calls checkPhysical with its own conversion factors. GOST also gets fractions = true, and the other two get false. The unit knowledge stays next to the method's definition rather than being rebuilt inside the checker. I'm keeping three named functions, even though gerg and nx19 are identical today, so each method can diverge without touching the others.

The batch path now collects outcome.warnings. Batch output gains a trailing warning column, and the existing batch tests are extended for it, including rows with errors. Tests should pin that normal inputs leave the warning cell empty. They should also pin that a GOST absolute pressure is judged in converted units, not as a raw sum.